Tests across the suite reach straight into the document's public `m_structure` member to set up and inspect problems. That ties every test to the document's internal layout. Tests should read the structure through the document's public accessor, and any test that mutates the structure should do so through a single deliberate test-only path. Then the document can stop exposing the member without breaking the suite.

In this solution-view test, `AHalfEnteredMemberHidesTheFrameButNotTheAnalysisTexts` builds a cantilever and then pushes a stray point straight onto `doc.m_structure.GetPoints()` so that the last member is left half-entered. Other test files do the same, for reading and for writing. Reads can move to `GetStructure()`. Writes need a mutable reference, and the document probably should not hand one out to production code, so I am routing them through a test-support helper, `EditStructure(doc)`, in `testsupport/EditStructure.h`.

Here the only access is a write, so the file gains the include and calls `EditStructure(doc).GetPoints().push_back(...)`. The test should keep asserting the same thing: with an unfinished point there are no Line or Rectangle draw ops. That means the helper has to return a reference to the document's real structure and not a copy. If it returned a copy, the pushed point would be lost and the test would check a complete frame instead and fail.